Card history lines come out in English only, even when the tool is set to another language. The in-doubt wording is hard-coded, and the record text ignores the chosen language. History output should follow the user's language, just as the rest of a run's output is starting to.

HistoryText copies the entry's record and sets its time to the started time. For an in-doubt entry it appends the literal " in doubt: started, no result" to RecordHead. Otherwise it returns RecordText. Neither call knows about a language. RecordHead and RecordText are gaining a Language parameter with an English default, and messages now go through Say with Said keys. So HistoryText should take a Language too, defaulting to English in the header so existing callers keep working. It should pass the language to RecordHead and RecordText, and phrase the in-doubt case through Say with a new key whose argument is the head. I'd rather have the catalog own the whole sentence than glue a translated suffix onto the head, because word order can differ between languages.

The catalog needs that key, and its English text has to match the old wording so current English output and the header comment stay true. A test should check that English history lines, both ok and in doubt, are unchanged. Callers that print history should probably pass the user's language, which needs a look. HistoryJson stays language-free.